Message files and language tables are always read as Windows-1252. That encoding cannot hold Czech, Polish or Greek letters, so translations in those languages come out garbled. Data that is valid UTF-8, with or without a byte-order mark, should be accepted as UTF-8, and existing ANSI files should keep working.

The header documents LoadMessagesFromData as taking ANSI bytes and lists four invariants for loading. The loader converts every line with Cp1252ToUtf8, including the language names that head each block. A UTF-8 file therefore gets encoded twice, and a Windows-1252 file has no way to hold Czech letters. I decide the encoding once for the whole data, not per line. A BOM is skipped first, then the rest is checked with IsValidUtf8. If it is valid, lines pass through unchanged; otherwise they are converted from Windows-1252. Deciding per line would mix encodings within one file. A Windows-1252 file with accented letters is rarely valid UTF-8, so the check is a safe guess in practice.

In the header I add invariant 5 stating this rule and point the LoadMessagesFromData comment at it. I keep the ansiBytes parameter name. The table reader in the language code needs the same rule. Tests should pin UTF-8 data with and without a BOM, and check that ANSI data still reads as before.